The source files follow no single layout. One-line function bodies, access specifiers, case labels, include order, comment spacing and long-line wrapping all vary from file to file. One consistent, tool-enforced format is wanted across the code and tests, so that diffs stay small and reviews stay about behaviour.

Right now the style drifts. Some helpers, such as Style in the dialog tests, ShowAbout, ShowHelp and WindowStackCount, are written with their whole body on one line. Others break across lines. Access specifiers sit flush left in some classes. Short case arms are split over three lines in some switches and not in others. Long calls are wrapped at different widths, and a long EXPECT_EQ string in the help test hangs its continuation under the second argument. Nothing enforces any of this, so each edit adds a little more drift.

I will apply one formatter configuration and keep the result as it comes out, rather than touching files by hand. The rules are: function bodies on their own lines, access specifiers indented, short case arms on one line, single-line if bodies broken out, and wrapping at the configured width. In the settings test the formatter probably moves windows.h ahead of gtest. I need to check that no test depends on the old include order. The change must not alter behaviour, so the existing tests should pass unchanged. In particular the help topic text compared in OverviewIsTheOverviewTextFollowedBySixteenTopics must still concatenate to exactly the same string.